The Pattern tab builds all of its widgets when the window is created: the radio group, the grid, forty radio buttons and forty picture buttons. That happens even if the operator never opens the tab, so startup does work nobody may need. The page should create its widgets only when it is first shown. Until then, selections made from elsewhere must still be remembered and appear correctly once the page opens.

Today the CPatternPage constructor installs the key filter and then creates the QButtonGroup, the QGridLayout and every picture and radio pair. The pictures are already painted lazily in showEvent behind picturesPainted_, but the widgets themselves are not. The other pages (timing details, setting, EDID) are moving to a shared CLazyPage base that calls a buildWidgets override at first show, and this page should follow the same pattern. So I derive from CLazyPage, move everything after installEventFilter into buildWidgets, and keep the key filter in the constructor so it works on the bare page.

The harder part is state that arrives before the widgets exist. refresh() is probably called by the host at any time, and it currently writes selection straight into patternGroup, which would be null. I keep shownSelection_ as the screen's copy. refresh stores it and writes the radios only when built() is true, and buildWidgets ends by writing that copy into the new group. resizeEvent calls fitCaptionsToWidth on the group's buttons, so it must return early while the page is unbuilt. I should still check that showPattern, sendPattern and the showEvent painting do not touch patternGroup or pictures before the page is built. A test should check that a refresh before first show, with no crash, results in the right radio being checked after the page is shown, and that a resize before the first show does nothing harmful.